The benchmarks still drive the engine through process-wide globals: a global translation dictionary, global settings, load and unload calls that touch shared state, and a pair index built lazily on the first request. The rest of the code is moving to an explicit loaded-module object that owns its voice, dictionary and index, with per-request state passed in. This benchmark file needs to follow, so that it measures the real path: a module loaded from a private copy of the bundled voice, translated and scanned through that object, and reliably unloaded and cleaned up afterwards.

Right now BM_MixedLine and BM_BuildPairIndex call bench::load_module on a prepared voice directory. They then read and change vokari::translation_dictionary directly, call apply_translation, scan_script and insert_waits with only the text arguments, and finish by calling unload() and fixture::remove_tree by hand. Those calls all assume one global module. Elsewhere the engine now takes its state explicitly. apply_translation wants the settings, a dictionary and optionally an index. scan_script wants a LoadedVoice and a Timeline and returns a ScanResult. insert_waits wants settings plus the total and the omit_text flag from the scan. So these benchmarks have to hold a Module of their own.

I'll add a small RAII holder in the anonymous namespace. Its constructor prepares the voice directory and calls vokari::load_module on its Module. Its destructor calls vokari::unload_module and removes the directory tree. The directory member is declared before the module, so it is initialised first and the load can read it. Putting cleanup in a destructor also means a benchmark can't forget to unload or skip it on some path, which the two hand-written tails made easy. I thought about keeping a bench::load_module helper that returns a Module. The holder is simpler here because it ties the directory's lifetime to the module that reads from it.

In BM_MixedLine, the "built-in pairs only" case used to clear the global dictionary and call add_system_pairs. The dictionary now comes with an index that load builds once, and apply_translation is handed that index. So after clearing and re-adding the system pairs I have to rebuild module.dictionary_index from module.dictionary. If I don't, the timed loop would run against a stale index describing the general dictionary. The loop keeps one Timeline outside the iterations, so it is reused much as a request's would be, and it passes scan.total_ms and scan.omit_text through. I'm renaming the local copy of the script from "voice" to "spoken" so it no longer shadows the holder. The pairs counter and the dictionary_bytes counter now read from the module and from the holder's directory.

BM_BuildPairIndex keeps building a fresh TranslationIndex from the loaded dictionary in each iteration. Its comment has to change, though: the index is now built once by load, after the last pair, and no longer by the first request. Includes move as well. The translation headers now sit under translate/, and host/module.h replaces the dictionary and settings headers.

A test can't pin down timings. What should hold is that both benchmarks construct, run and tear down without leftover directories. The pairs counter should also differ between the two arguments of BM_MixedLine, which shows the rebuild-only path really runs with the built-in pairs alone. It is probably worth checking that bench::load_module still has other callers before deciding whether to remove it.